The read-only file tests set up the "live writer" case with a writer inside the test process itself. That does not look like a real concurrent writer holding the database from outside. The live-writer case should be backed by a writer running in its own process, the way the torn-shm case already is, so the test exercises the real situation.

Right now `prepare` hands back a `std::unique_ptr<writer>` built in-process with `kKeepInWal` for `state::live_writer`. Only `state::torn_shm` starts a `writer_process_`. Locks taken in the same process probably do not behave as another process's locks do, since POSIX advisory locks are per process. So the live-writer case may not test what its name says. I'll make both states create `writer_process_` from `path`. Then live_writer returns `nullptr` right away, and torn_shm goes on to corrupt the header's second copy as before. Reusing the existing member keeps one mechanism for out-of-process writers, rather than adding a second holder.

The return contract changes: for live_writer the caller now gets `nullptr`, and the writer's lifetime rides on the fixture member. I'll say so in the comment above `prepare`. I still need to check that `writer_process` keeps its changes in the WAL the way `kKeepInWal` did, or the state would no longer match its name. The test should pin down that a read-only open behaves correctly while that separate process holds the database open.